File-local constants are named in two different styles across the codebase. Some use a k-prefixed camel case, such as kChunk, while others, like MIN_READ_ROOM, are already upper snake case. We want one convention: every constexpr constant in upper snake case. That makes constants recognisable at a glance, keeps new code consistent, and leaves behaviour unchanged.

In this file the only constant is kChunk, set to 64 * 1024, in the anonymous namespace. read_all uses it twice. It sets the starting capacity when fstat gives no size hint. It is also the minimum step when the buffer grows: capacity becomes the larger of twice capacity and capacity plus the chunk, capped at limit. Renaming it to CHUNK is purely lexical. The value, the min/max arithmetic and the one-past-max_bytes rule stay exactly as they are. It has internal linkage, so no caller outside this file can depend on the name.

I am renaming every such constant in one sweep rather than one file at a time: kFlushAt in the JSON writer, kRows in the benchmark, kFinalDrainLimit next to the existing MIN_READ_ROOM, the fuzz bounds, the config's kTarget and kServerIdMaxChars, and kGuarded in the signal code. A half-finished convention would defeat the point. No test can detect a rename. The real check is that everything still compiles and the existing read-limit and drain tests still pass. I should also grep for any remaining k-prefixed constexpr names.